The DDS rate's spread is computed from 10 s windows over every raw span, delays included. That noise inflates the reported spread. The spread should instead come from consecutive 10 s windows of the least-delayed phase the run's fit already keeps, so it reflects the unit's real behaviour.

Today dds_rate keeps its own rate_span window_. In accept() it adds each span to that window, and once the window reaches window_seconds (10) it reports window_.rate() and starts a new one. Because the spans carry each row's delay, the per-window rates wobble even when the oscillator is steady. phase_fit already picks each second's least-delayed reading, so it is the natural place to close windows: rate from the window's first kept reading to the first one 10 s or more later. The start resets on step(), because the phase offset becomes unknown. So window_ and window_seconds leave dds_rate, add() returns both the settled span and the window rate, and accept() copies both into the reading. The header comment has to say the windows are of the least-delayed phase.

Edge case: a short run may never close a window, because its last second never closes. The small-log report test then expects the spread to be null rather than 0. Tests should pin that, and also that a step starts a fresh window.